When a .hex file is opened from the command line, the program fails if the file's path holds a quote, a TAB, or ".hex" in a folder name. This happens even though the system passes the path intact as its own argument. Such files should open, with the part option after them still honoured. A refusal message for a file that cannot be opened should also stay visible once the window appears.

Today ParseCommandLine reads every argument after the program name as one field. The arguments are joined with blanks and the field ends at the first TAB. Quotes are stripped, and the path runs to the first ".HEX" in any case. That rule breaks real paths. A TAB in a file name cuts the path short, a quote is dropped from the name, and ".hex" inside a folder name ends the path early. The start-up code builds the same field through its own firstField helper. The field stored in CommandLine is therefore also truncated at a TAB.

My plan is to trust the system's split when it is unambiguous. If the first argument ends in ".hex" in any case, that argument is the file, whatever it contains. Only later arguments that begin with "/" count as options, so a second path is never read as a device name. Otherwise I keep the old one-field reading, TAB rule included, for shells that split at blanks. I'll expose commandLineText, which joins the arguments with blanks without truncating, and declare it in this header for the start-up view. That replaces firstField. The status line written on refusal is probably overwritten by the board search, so I'll show it again in openCommandLineFile. Tests should cover a quoted name, a TAB, a ".hex" folder, a second path, the old TAB case, and a missing file whose refusal stays on the status line.